The chart turns an x coordinate into a sample number in several places, and each one does its own clamping and rounding. Some also repeat the same overlay-text setup. All of these should behave alike and live in one place, so a later fix cannot miss one of the copies.

Right now each place that turns an x coordinate into a sample number writes its own expression: ValueAtOrBefore, VisibleSamples, the point-adding path (AddXY), and the visible-window code in the series class. Most of them clamp x to ±4e18 and then apply floor, ceil or llround. That clamp matters because a zoomed-out axis can go far beyond int64, and casting such a double is undefined behaviour. The series class keeps its own kMaxX for the bound, and other spots write 4.0e18 inline. RescaleToShownSeries calls ceil and floor on from/to with no clamp, so a huge range there could overflow the cast. I'll write one free function, SampleNumber, that takes a rounding mode (Down, Up, Nearest) and clamps first. That way the bound and the rounding rules live in one place, and kMaxX can go.

I pick an enum over three separate functions because a call site then reads as one idea with a choice of direction. Every caller has to keep its direction. For lower bounds, VisibleSamples and Stats round Up, while the drawing window rounds Down so it takes in the neighbouring points. For upper bounds it is the reverse. Around the same time, readout_ and statistics_ repeat nine lines of QCPItemText setup that differ only in vertical position and alignment, so they can share an OverlayText helper. Tests should check that ±1e30 and infinities clamp with no overflow, and that each rounding mode handles negative fractions correctly (floor of −0.5 is −1, ceil is 0).